During a backup run, the free-space check is made after every file, and for drive-letter paths it always searches the folders above the target for one that exists before asking. The target path is nearly always there already, so this is wasted work on every file. The check should be cheaper in the usual case and still report the same free space.

Today Get_DiskFree picks what to ask before calling platform::GetDiskFreeSpaceEx. For a drive-letter path it always asks VolumeQueryPath(path), which, going by the comment, finds a folder of the path that exists. That keeps mounted-folder volumes right, since an existing folder reports its own file system. The cost is that this search runs on every call, even though the path nearly always exists. Non-drive-letter paths go straight to the path, and I leave that unchanged.

I want to ask the path itself first and fall back to VolumeQueryPath only when that call fails. That reuses the bool result of GetDiskFreeSpaceEx and needs no separate existence check. I skip the direct try when path.size() is 3 or less, so a bare drive root like "C:\" goes straight to the old route. A missing path fails and takes the old route, so its answer does not change. Tests should check that an existing path, a missing path, and a path under a folder-mounted disk each report the same free space as before.